When no destination is chosen, the explorer extracts into the process's current working directory. The user never sees that folder, and it may not be the one they expect. Files should instead land beside the archive the user opened. For a .tgz that is read through a decompressed copy in the temporary directory, that means beside the original .tgz, not beside the copy. The status line should name the real target folder. Also, the progress bar stays on screen after an extraction finishes. It should go away when any extraction ends, whether the extraction worked or failed.

Today DestinationReady reads commands.destination directly. When that is empty it simply returns true, so ExtractSelected, ExtractAll and the rest pass ExtractOptionsInto an empty destination, which means the working directory. The existing test only checks that a view did not move the current directory. That guards the wrong thing. The working directory is incidental: the console and GUI may stand anywhere, and nothing on screen tells the user where it is. The status line, built from DestinationStatus(commands.destination), also says nothing useful when the destination is empty.

The fix needs the folder of the file the user opened. archive_path will not do, because the model may hold a copy: a decompressed .tgz in the temporary directory or a joined split set. So the Model gains opened_path, a full path to the user's file. The open code must fill it, and I still need to check each open path, including the decompress-to-temporary route. From that I get ExtractionFolder: the destination if one is set, otherwise the folder of opened_path, and the destination (empty) again if nothing was opened. ExtractionStatus wraps DestinationStatus around that folder, and PrintView uses it, so the status shows "extract to" and the real folder. Putting one function at the centre keeps the status and the actual extraction from drifting apart. Setting commands.destination when an archive opens might look simpler, but it would overwrite the user's setting and go stale when another archive is opened.

Taking the folder of a path needs care at roots. My FolderOf walks back to the last separator and cuts it off. If that leaves an empty string (a Unix root) or something ending in a colon (a drive root), it keeps the separator. A path with no separator gives an empty result. DestinationReady then takes the folder as a parameter, so it can create a missing folder or show a box when it cannot. ExtractionOptions joins readiness and options into one optional, so every command takes the same route.

For the progress bar, each extraction command gets a shell::ProgressScope that lives for the whole call, so the bar goes away whether the call succeeds or fails. The console's ExtractInto calls shell::HideProgress before it prints its report, so the bar's line ends cleanly first. ExtractForUse must also clear the bar. I should check that it gets the same scope.

The tests pin this down. First, an archive in a "shelf" subfolder is opened and the working directory is changed elsewhere. Selected and all extractions must then land in the shelf, with nothing in the working directory or the temporary directory, and both ExtractionFolder and the status must name the shelf. A chosen destination must still win. Second, a gzipped tar opened with decompress_to_temporary must have an archive_path different from its full opened path, yet extract beside the .tgz even while the working directory is the temporary directory. The copy must be removed afterwards. Third, a crafted ARJ with a 100000-byte member is extracted by all, selected, current-directory and for-use in turn. Each must have reported progress, and none may leave the bar shown.

The console-options test file also changes, covering the key-length limit and always_ask_key, but that is a separate matter from this work.